Writing a report allocates a fresh byte buffer for every small record, and each line writes several records, so allocation churn is high. A writer should reuse a buffer a previous writer on the same thread left behind. Output must not change, and large buffers from images must not be kept.

Today TSNPByteWriter starts with an empty FData vector. The first WriteByte or WriteUInt16 grows it from nothing, and the destructor frees it, so every short-lived writer pays at least one allocation. I want a per-thread spare vector. The constructor swaps it into FData, so a new writer starts with whatever capacity the last one left. The destructor clears FData and hands it back, but only if its capacity is at or below a 4096-byte limit and larger than the spare already held. The limit stops one image record from pinning a big block on the thread. Using thread_local means no locking, and nested writers behave sensibly: the inner one finds an empty spare and allocates as before.

Declaring the constructor and destructor suppresses the implicit moves, so I default the copy constructor and copy assignment to keep copies working. Copies start from the copied data, not the spare. It still needs a look whether any caller relies on moving a writer's buffer out. That probably becomes a copy now. Tests should pin down three things: a second writer starts empty even though it reuses capacity, a buffer over the limit is not kept, and the bytes written are the same as before.